Callers in the version-comparison code now depend on a numeric-string comparison, a numeric-string increment and a plain string comparator that are not defined anywhere yet, so the build fails to link. It should link and run with interim fallbacks until the real implementations land.

This file already supplies weak fallbacks for the detail comparators. The TW_PENDING_CMP macro gives a plain lexicographic three-way compare, used for compareSemver, compareCargo, compareGo and others, and TW_PENDING_VALID accepts any non-empty string. Because they are weak, a strong definition elsewhere replaces them. The three new helpers have no definition at all, so the linker fails. I will add weak versions here in the same style. The string comparator fits the macro as cmpString. The numeric one cannot, because a lexicographic compare puts "10" before "9". I will write cmpNumStr out by hand.

cmpNumStr strips leading zeros from both sides. A shorter number is smaller. Numbers of equal length compare byte by byte, returning -1, 0 or 1 as the header requires. After stripping, "007" equals "7", and "" equals "000". Non-digit input is not checked. For incNumStr I only have a stub that appends "1". It does not increment, so anything that depends on it gives wrong answers until it is replaced, and tests must not rely on it.

Tests should pin down that cmpNumStr("9","10") is -1, that "007" and "7" compare equal, and that "" and "000" compare equal. They should also check that a strong definition still overrides each fallback.